The usage text for the server's command line always says "Windows service", even on systems where the service is some other kind. The test for that text should expect whatever service kind this system has, so that it passes on every platform. It should still say "Windows service" on Windows.

The UsageText test checks the fifth usage line, lines[4], against the fixed string "  -install    install the Windows service \"KELV Server\" and start it". UsageLines is changing. It will build the -install, -uninstall and -start lines from plat::kServiceWords.Kind, declared in platform/service.h. Once that happens, the fixed expectation only matches where Kind is "Windows service". On other platforms the test would fail even though the code behaves correctly.

I could keep one expected string per platform inside #ifdef blocks. That would copy each platform's wording into the test and drift whenever that wording changes. Building the expectation from kServiceWords.Kind follows the same rule the code uses. The test still pins everything around the kind: the option column, the quoted "KELV Server" and the "and start it" tail. The test file needs the platform/service.h include.

The version line, the usage line and lines[8] still contain no service kind, so their checks stay the same. The -uninstall and -start lines now also depend on Kind. They are not checked here, and adding checks for them could come later.